The main window class holds the whole score screen itself: the score header widgets, the list of score records, the current game record and the hovered row, all as public fields. Tests and the soak fuzzer reach into these fields directly. The score screen should become a self-contained part that owns its own state. Its callers should go through the main window or the score screen, not through loose fields.

Today TMainForm declares PanelScoreHead, the radio buttons, TrackBarMatchSpec and the rest of the header as members. Alongside them sit ScoreList, whose element 0 is the current game and elements 1..48 the rows, plus a CurrentGame reference into it and a plain int HoverRow. The scores/ui code fills all of these in. I'm moving that state into a separate score screen object. The main form keeps a pointer to it, exposes it through ScoreScreen(), and forwards ScoreList(), CurrentGame(), HoverRow() and ShowPlayerOnly(). To draw, the score screen needs the canvas and the heights of the toolbar and status bar. So the main form will implement an IScreenCanvas interface rather than handing over the whole window. A simple move of the fields would leave the coupling as it is.

This window test file pokes the old fields in three places. The visibility checks should now ask ScoreScreen()->isVisible() rather than PanelScoreHead. The click test set HoverRow = 0 by hand, and with the field gone it needs a setter on the score screen, SetHoverRow(0). The mouse, hostile-scores and score-screen tests and the soak harness need the same kind of edits. The tests should still show three things: the score screen is visible at startup and hidden in play, a click on row 0 brings back the paused game, and filter changes never paint over the board.